The rendering tests each carry their own copies of the same pixel-counting code. The fallback-typeface tests and the preset-bar tests both define a loop that counts dark pixels in an image, and another that counts pixels where two images differ beyond a colour tolerance of 60. The copies are nearly identical but separate, so a fix or a change of threshold in one would quietly miss the other. I want each of these measurements to exist once, shared by every test that needs it. The tests should check exactly what they check today.

In the fallback-typeface test file, `inkOf` walks every pixel of an image and counts those whose perceived brightness is below 0.5. `differingPixels` walks the pixels of its first image and counts those where `troxa::test::coloursClose` with a tolerance of 60 reports the two colours as not close. The preset-bar tests define `differingPixels` again, line for line, and also `darkPixels`, which is the same loop as `inkOf` under another name. That is two ideas, each written twice, in two files. Copies drift apart, and a reader cannot tell whether a difference between them is intended.

I will move both measurements into the shared test utilities, next to `coloursClose` and `largestDifference`, as `troxa::test::countDark` and `troxa::test::countDiffering`. The tests already lean on that namespace, so the helpers sit naturally there. I could pick one file's copy and include it from the other, but test sources should not depend on each other. I keep `inkWidth` local, because only this file measures the horizontal extent of ink.

The tolerance of 60 is a choice made by these tests, not a fixed property of comparing images. So `countDiffering` takes the tolerance as an argument instead of hiding 60 inside itself. Each file then states its value once, as `letterTolerance = 60`, with a comment saying why. Two letters should count as different where one has ink and the other has none, not where edge smoothing differs slightly. This keeps the number next to the reasoning for it, and it lets a future test that needs a stricter or looser comparison reuse the helper.

The shared helpers must reproduce the removed loops exactly, or thresholds like "more than 30 differing pixels" and "within a tenth of the parts' ink" will change meaning. `countDark` has to keep the strict below-0.5 brightness test. `countDiffering` has to keep negating `coloursClose` with the tolerance it is given. It should also iterate over the first image's dimensions, as the old loop did. The images compared here come from the same `drawn` helper, so they probably share a size, but I should check what the helper does when sizes differ rather than assume.

Every call site changes but no assertion does. The checks for no ink, for the empty box, and for two letters that look alike now call the shared helpers. So do the ink total in the side-by-side test and the sun-versus-box check in the look test, keeping their existing limits of 30, a tenth of the parts' ink, and 20. The preset-bar tests switch over the same way. Because the expectations are unchanged, the existing tests already pin down the behaviour: if the shared helpers count differently from the old loops, these tests should start to fail or pass differently, and that would show the move was not faithful.